When text is already on the clipboard before the program starts, Paste stays greyed out until the clipboard changes again. It should be usable as soon as the window is shown, on every page. Switching pages should not have to wait on the program that holds the clipboard just to decide whether Paste is enabled.

Today UpdateEditActions does two jobs. It refreshes the editor-dependent actions, and it reads QGuiApplication::clipboard()->mimeData() to enable PasteAction when there is an editor and non-empty text. It is connected to QClipboard::dataChanged and also runs on page changes. That means every page switch goes to the clipboard, and reading it may block while the owning program answers. Clipboard contents that exist before start never raise dataChanged. So unless something calls UpdateEditActions after the window is up, Paste stays disabled even though there is text to paste.

I will split the clipboard read into its own method, ReadClipboard. It caches the result in a new m_clipboardHasText member and then calls UpdateEditActions, which refreshes the editor-dependent actions and, for Paste, only combines the cached flag with m_pages.CurrentEditor(). dataChanged connects to ReadClipboard. TMainForm::CompleteStart calls it once after the window is shown, because the read needs the window up. Page switches keep calling UpdateEditActions and use the last value read. The member defaults to false, so Paste starts disabled until the first read. The null check on m_commands stays.

The test should restart the window and check that Paste is disabled before CompleteStart and enabled after it, given text is already on the clipboard. It should also check that Paste stays enabled on a new page opened with Ctrl+N.